Downscaling a large picture to a small size, such as an album cover painted into a playlist header, does more work than it needs to before the Lanczos filter runs. An opaque 32-bit image is first copied in full into a premultiplied format only to be averaged down straight away, and the averaging step does a division for every source pixel. Large covers should shrink faster and with less memory churn, with results that stay the same. The benchmark should report only the work done by later repaints, not the first paint.

Today ResampleLanczos3 always runs convertToFormat(Format_ARGB32_Premultiplied) on the whole input, and only then, if either AveragingFactor is above 1, calls AverageDown on the result. For a big Format_RGB32 cover, that is a full-resolution copy whose only use is to be summed into blocks and thrown away. Opaque RGB32 pixels have alpha fixed at 0xFF, so their channels are already what the premultiplied form would hold. AverageDown reads each channel with qBlue, qGreen, qRed and qAlpha through a QRgb pointer, so it can take RGB32 or premultiplied input directly. My plan is to pass the image through as-is when its format is one of those two and averaging will happen. Any other format, including plain ARGB32, still gets converted first. When no averaging happens I keep the existing conversion, since the filter later reads the premultiplied buffer.

Inside AverageDown the column loop computes x / factorX for every pixel to find its block. I want to walk the output blocks instead and let an inner loop cover the source columns from x up to min(x + factorX, source.width()). That clamp handles a last block narrower than factorX the way the division did, provided width is the block count that already sizes sums. That needs a check. The sums stay exactly the same, so the output should not change.

A test should check that RGB32 input, with factors that do not divide the width or height evenly, gives pixels identical to the old convert-then-average path. It should also check that ARGB32 input is still converted. In the queue-page benchmark I take the baseline after the first repaint and drop the minus-one correction, so pictures_made_per_paint counts only the steady-state repaints.